The option pages of the options sheet each keep their own copy of the helpers that create a control named by its id and a label whose text comes from the dialog's resources. They also repeat the code that reads typed text as a 32-bit signed number. The copies should be shared so that every page builds controls and reads numbers the same way. The boundary cases of reading a number clamped to 32 bits should be tested.

In this CAN page, Make creates the widget and sets its object name to the id. Label uses Make and sets the text from Res().DialogText(IDD_OPTION_CAN, id). ReadInt takes ReadSigned's 64-bit result, clamps it between the int32_t minimum and maximum, and casts it. This needs <limits>. The common page has the same two helpers, differing only in the dialog id. Its OnApply does the same clamp for busLoadThreshold. I will move the control helper into the option_page namespace as a template and add a label helper that takes the dialog id. The clamp goes into bus_presets beside ReadSigned, because it belongs with the number reading and not with any one page.

The local Make and Label stay as thin wrappers, so the call sites in the page keep working. The <limits> include can then go from both pages. The clamped reader's behaviour must not change: text beyond 32 bits, such as 4294967296 and its negative, must come out as the int maximum and minimum. That should also hold for 64-bit overflow. Plain values, -1, letters, leading digits and empty text should read as before. The existing number-reading test should gain a column for this result.